On a right/wrong (Certo/Errado) paper, the question selector still labels every entry "Questão n". Such papers call their questions items, so the selector should read "Item n", and "Item n   OK" once answered. The label must survive when an exam is taken up again. Today a restored right/wrong exam comes back as a five-option paper.

Right now `start` fills the selector texts with "Questão " plus the number, whatever the item type. `restore` calls `start(answers.size())`, which falls back to `ItemType::MultipleChoice`. A right/wrong exam that is taken up again loses its type, so `optionCount()` returns 5 instead of 2. I want one static helper in the header that maps the item type to the word. That keeps the rule next to `itemType()` and `optionCount()`, and the UI can probably reuse it later rather than repeating the string. `start` builds each text from that word. `restore` passes `m_info.itemType` so the type of the last start carries over. I document that in the header, because callers now have to start with the right type before they restore. The "   OK" suffix and the marking of answered questions stay as they are.

The tests need updating. The right/wrong options test should expect "Item 1" and "Item 1   OK". The restore test gets a right/wrong row that checks the "Item" texts and an option count of 2. The multiple-choice rows keep "Questão" and 5 options. The learning test's question box also changes to "Item 1".